When a stored object names a type code that isn't known, the error raised while reading it is fixed German text. It ignores the active language. It should come out in the user's language like the other stream and export messages, with the type code still in it.

Today ReadRecordStart looks up the type code with types.Find. If nothing matches, it throws a TStreamError built from a QStringLiteral that is hard-coded German: "Die Daten sind beschädigt (unbekannter Objekttyp %1)." The type code goes into %1. The rest of the stream code is moving its messages to ResStr with numeric IDs in the 25000 range, keeping the German text as the fallback. So this one stays untranslated and sticks out.

I'll switch to ResStr(25030, ...) and include core/text/ResStr.h. I keep the same German wording, the .arg(typeCode) and the toStdString conversion, so the throw site and the exception type don't change. I need to check that 25030 isn't already used by another string. The matching translation entry probably has to go into the language resources as well. A test should pin down that an unknown type code still throws TStreamError, and that the message carries the code in the German fallback.